The shutdown-under-load drill runs a storm of a thousand simulated USB devices. Its report does not say how large the unix datagram queue for each watching socket is (net.unix.max_dgram_qlen). That setting bounds how many simulated device events can queue up before some are lost. Without it recorded, a run that drops events cannot be told apart from a service fault, and results cannot be compared across machines.

Right now `run` builds the report and the `ServiceEnv`, then drives `Storm` with `kStormDevices` devices at `kPlugPace`. Nothing sizes the per-socket datagram queue, and the report never mentions it. A plug comes out as up to four events: the device, its interfaces and its tty. So a thousand devices can overrun a small queue on the watcher's socket, and the drill would then blame the service for events the kernel dropped. The hotplug storm drill has the same exposure and gets the same treatment.

I'll use the shared `drill::DatagramQueue` helper with a target of 1024 events and keep it alive for the whole run. It has to be built before `ServiceEnv` and the storm start, so every socket the run creates probably inherits the setting. The value goes into the report through `report.note` using the helper's `description()`, so each report shows what the run actually got. Whether the helper restores the old value when it goes out of scope, and what it reports when it cannot raise the limit, still needs a look. A test should pin that the note always appears, and that a run with the setting in place sees every storm event.